A ByteTree cannot be moved today, so it cannot be returned from a factory, stored by value in a container, or swapped into a member. Users want to move an open tree into another object and keep using it there. That includes any uncommitted changes, which must still commit or roll back in the new object. Assigning over an existing tree should close the file the target held, without losing that file's committed data.

The obstacle is in TreeCore. It copies the owning BTree's keySize, valueSize and recordBuffers into its own members when it is constructed, and it hands PageLayout pointers to the keySize and valueSize copies. It also keeps a raw owner pointer, and its cached begin and end iterators are built against that owner. If I simply default the moves on ByteTree, the core would go on pointing at the moved-from object. So I'll drop the copies and go through owner->recordBuffers and tree.keySize/valueSize directly. I'll also add a Rebind(BTree&) that resets owner, re-points the layout's size pointers, and rebuilds the four cached iterators. The move operations still need to call it, and that part needs checking. I'm not trying to make cursors or transactions taken from the source survive a move. Those are declared void instead, because chasing every live cursor would cost far more than it is worth.

The test should cover several things. First, an uncommitted Put is still visible after a move construction. Second, a move assignment over a tree that has its own committed file leaves that file intact. Third, GetPath() follows the moved tree. Finally, Rollback and Commit behave correctly after the move, which I'll confirm by reopening both files.